The LightWave 5 and LightWave 6 scene readers each carry their own private copies of the same small routines. Both have one that skips a keyword and reads a float, and one that skips a keyword and reads an integer. Each also has a colour reader, and the two colour readers differ only in that version 5 colours are scaled from byte range into the unit range. The copies can drift apart, and any fix to one has to be made again in the other. I'd like these value-reading routines to be defined once and shared by both readers. Parsing behaviour for both formats must stay exactly as it is.

Today the version 6 reader defines readFloatAfterKeyword, readIntAfterKeyword and readColourAfterKeyword in its anonymous namespace. The version 5 reader defines readFloatAfterKeyword and readIntAfterKeyword in its own anonymous namespace, plus a readByteColour. The float and int helpers are identical: each skips one token on the LineReader, reads into a value that starts at zero, and returns it. The colour helpers differ in one way. readByteColour multiplies each of the three components by kByteToUnit, and the version 6 one leaves them as read. The duplication exists only because each reader grew its own file-local copy.

I want one definition of each helper, declared in a small header that both readers include. The file that already holds lightWaveSceneVersion and includes base/Text.h is a natural home for the bodies. I'll call them floatAfterKeyword, intAfterKeyword and colourAfterKeyword and drop the "read" prefix. That prefix mostly repeated what the LineReader calls already say, and the new names won't clash with anything left behind in the anonymous namespaces.

For the colour difference I'll give colourAfterKeyword a scale parameter instead of keeping two shared functions. A separate byte-colour variant would bring back most of the duplication I'm removing. A flag would read worse at the call sites than the factor itself. The version 5 call sites pass kByteToUnit explicitly. I'll give the parameter a default of 1.0 in the declaration, so the version 6 calls for ambient, light and fog colour can stay with the single argument. I need to check that the header declares that default, because the definition carries none. Multiplying by 1.0 leaves every float exactly as read, so version 6 colours don't change. For version 5, each component is read and then multiplied in the same order as before, so results should match to the bit.

Edge cases carry over unchanged because the bodies are the same. A missing or malformed number still leaves the zero it started with, because the return values of readFloat and readInt are ignored as before. Callers that branch on hasEnvelopeMarker before calling, namely readValue in both readers and the version 6 light colour case, keep that ordering. The version 5 readValue and the version 6 readValue now call floatAfterKeyword, and nothing else in them changes.

The rest is mechanical. I'll replace every call site in both readers: frame range and rate, fog type, target and parent indices, light type and quality, the object visibility flags in version 5, and the colour statements. Both readers add the new include. The new header needs declarations inside namespace kelmar that use LineReader and Float3, so it has to pull in whatever defines those, probably the Text and LightWaveScene headers. kByteToUnit must stay visible wherever the version 5 reader uses it, and I'll check where it's defined.

Tests should pin down that parsing didn't move. A version 5 scene with AmbientColor 255 128 0 should still come out as 255, 128 and 0 each multiplied by kByteToUnit. A version 6 scene with the same line should come out unscaled. A statement with a missing value should still produce 0. FirstFrame, FogType and a version 6 TargetObject should parse to the same values as before. Existing fixture scenes for both versions, if there are any, should give identical results.